Reading the creation year from every document on a cold start-up is still slow. Each piece not already in memory is asked for ahead of its read, but the reads themselves still go one system call at a time. Start-up should cost close to one sequential pass over the file. Systems without the newer kernel interface must keep working, and forked child processes must read correctly.

Today File_ReadPieces tries each piece with preadv2 and RWF_NOWAIT. A piece already in memory costs that one call. Once a piece is missing, the function asks the disk for up to PiecesAhead pieces ahead and then reads each with ReadAt, a pread loop. So the count of system calls still grows with the count of pieces, and the disk gets its requests a little at a time. I want all the reads handed to the kernel together through io_uring. The present one-by-one path stays as the fallback for a system without it.

I am moving the reading into platform/FilePieces.h so that File.cpp keeps only the checks and the planned-fault cut. A fault still turns the call into one read of count x width bytes. A ring belongs to the process that made it, so a forked child must not use its parent's ring, and the parent must go on reading after the fork. The test should cover both ways of reading, forced by a switch. For each way it should check reads from memory and from the disk, the end of the file, the fault cases, and the fork.